When a drawer in the document view draws a line, each point is placed by adding the drawer's bounds to the point's offset in 32-bit integers. If the host gives bounds at the edge of the int32 range, the sum overflows. That is undefined behaviour and can send the line far off. Lines should stay inside the 32-bit coordinate range instead.

Today DrawLine converts each ADMPoint into view coordinates with a lambda that returns AIPoint{d->bounds.left + p.h, d->bounds.top + p.v}. Both operands are 32-bit. The host can hand us bounds at the largest value it has, and the caller's point can push the sum past INT32_MAX or below INT32_MIN. Signed overflow is undefined, and in practice it wraps to the opposite extreme. I want to widen to int64_t, add, clamp to the int32 range and narrow back. Saturating keeps the endpoint at the edge of the view space, which is the most sensible meaning for an off-scale point. Rejecting the line or wrapping would not give that.

The mark-drawing code gets the same treatment through its own clamping Offset helper. Here I keep a small local lambda, because the drawer suite probably shouldn't depend on annotation code. I need <algorithm> and <cstdint> for std::clamp and INT32_MIN/MAX. A test should use bounds.left near INT32_MAX with a positive p.h, and bounds.top near INT32_MIN with a negative p.v, and expect the endpoints clamped exactly to the limits. Ordinary offsets should come out unchanged.